Two problems with skinned tab controls. First, when a skinned tab set has a tab too wide to fit beside its scroll arrows, the skin skips it and draws the next tab in its place, but the control still takes clicks by its own layout. A click on a drawn tab can then select a different tab, or land on a blank area. Drawn tabs and click areas should always match. Second, every tab change on a skinned page control re-skins the whole form, even when everything on the newly shown page is already skinned. That walk should run only when the page actually needs it.

Today TSkinTab31::DrawSkin places tabs with its own loop. It starts at the StartMargin property and gives each tab its text width plus 9. Any tab where x + w, plus 12 when the scroller shows, would pass the limit is skipped, and the loop carries on so a later, narrower tab can take the room. The control answers ItemRect and ItemAtPos by its own placement. Nothing ties the two together, so once a tab is skipped the skin and the control can disagree. The test should expose this whenever a wide tab sits between two narrow ones.

Patching DrawSkin to copy the control's rule would only make two copies that can drift apart again. I would rather have one placement routine on TTabSet that takes the text widths, the first shown tab, the start margin, the limit, whether the scroller shows, and the height, and returns one box per tab. The control uses it for hit testing, and the skin measures each text with its own canvas and draws into the same boxes. A tab that is not placed gets an empty box, and the drawing loop skips any box whose right edge is not past its left.

For the test I give the tab set tabs "One", a very wide middle tab, and "Three". At 800 pixels all three fit and no scroller shows, so I record the widths of One and Three. I then shrink the set until only those two fit beside the scroller. Along row 1, above the text, every column painted with a tab frame must be exactly a column where ItemAtPos finds a tab. Next I click each drawn run from the left. The clicked tab must come up selected, and its selected-frame span must match ItemRect. The selected indices must come out as 0 and 2.

The second problem is in TSkinTab::AfterMessage. On TCM_SETCURSEL, WM_LBUTTONDOWN and WM_KEYDOWN it posts SKM_SKINPAGES with no check beyond having a handle, and that walk goes over every control of the form. I plan to post it only when the shown page needs it. With no SkinForm, no Form or no SkinData, the walk would have nothing to do, so I skip the post. If the handle is not a TPageControl, I cannot tell what it shows, so I keep posting. For a page control, I look at the active page and recurse through its windowed children. Hidden ones are skipped, because the walk leaves them alone too. A child counts as needing the walk if its Tag % 100 is not DisableTag() and the skin form has not skinned it. Only windowed controls matter, since those are the ones the walk leaves for later while their page is hidden.

One edge case needs care: a control that is unskinned now but was hidden earlier, possibly nested inside a group box. Because the check recurses and reads visibility at the moment of the tab change, showing such a control later from code makes the next switch back to its page ask for a walk.

The page-walk test loads a form with two sheets. The first sheet holds a plain button, a button tagged 199 so the walk leaves it alone, and a group box containing a hidden button; the second sheet holds one button. The test checks for a pending SKM_SKINPAGES with PeekMessage and PM_NOREMOVE. The first click on the second tab must ask for a walk, and afterwards that sheet's button must be skinned. Switches back and forth by click, by VK_RIGHT and by SetActivePageIndex must then ask for nothing. Finally, the test shows the hidden button while the second page is up, clicks the first tab, and expects a walk that skins it.